A catalogue on a PostgreSQL server keeps no members of archives. A scan inserts the archives alone and prints a note saying so. Server catalogues should record what archives contain, the way local catalogues do, so that users can browse and find archived files there too.

Today the schema version is 3. Bringing a catalogue up to date creates the files table with its indexes and the table of recorded scans beside it, and nothing else. Scans into a server therefore warn and skip archive contents. I want the layout to include a table for archive members, kept beside the catalogue the way the scans table is. That is a layout change, so kPgSchemaVersion goes to 4, and older catalogues are brought up to date in the same transaction. Catalogues already at 4 are left alone. The comment has to name the new table.

Everything else depends on this. The scan command and the list insert feed members alongside the files, and disk counts have to subtract members from the totals. The GUI needs to find a member's record on the server. Tests should pin down that upgrading a version 3 catalogue creates the members table, and that a newer layout still gets refused.